The command-line tool's table subcommand builds its list of temperatures and its text table inline. Nothing else in the project can produce the same rows or the same table text for a viscosity line. That includes the header for °F or K, the extra short last step up to --to, and the rounding tolerance. A second front end would have to copy this logic and could drift from it. I want one shared way to get byte-identical output.

Today the table command works everything out inline. It divides (to - from) by step and floors that with a small tolerance (1e-12 relative, 1e-9 absolute), so that --to is still reached when rounding leaves the last step a hair short. It adds a final row at exactly `to` when the last regular step falls more than step·1e-9 below it. It then indexes rows through a `t_at` lambda. For text output it computes the kinematic values, picks the Celsius header (`kTableHeaderLine`) or a " Temp, X\t viscosity, cSt" header for other units, and appends each row in the chosen unit. None of this can be reached from outside the command, and the window's own table file is supposed to match it byte for byte.

I'll move the temperature list and the text rendering into the table-text module, next to `AppendTableRow`. They will return a vector of temperatures and a string, and the tolerances will be exactly as they are now. Both the text and structured paths can then loop over one vector instead of the index lambda. The row-limit check stays in the command, using `kMostTableRows` in place of the local constant. That constant's declaration still needs a look. A test should pin a range that divides evenly, one with a shorter last step, one that rounds a hair short of --to, and the non-Celsius header.